When a VNC server tells the client the desktop size it already has, the client treats it as a new size. Xvnc sends the size several times for a single resize, and libvncserver sends it again for each new framebuffer of the same size. Each repeat makes the client announce a size change, and probably sets off new display data and a fresh request for the display list. Only a real change of size should do any of that. A repeat of the current size should be ignored. The session should stay healthy, and the picture should still match the server.

In RfbEngine::applyDesktopSize, the pausing, the framebuffer reinit, the update of mServerSettings and the decoder reinit all sit inside a check that the width or height differs from the current one. The emit of signalDesktopSizeChanged sits after that block, so it fires even when nothing changed. Listeners probably react by reallocating, passing on the new size and asking for the display list again. That is why a burst of identical DesktopSize rectangles turns into a burst of size changes. An existing engine test even expects two size signals for a stream where the second DesktopSize repeats 40x30.

The fix I want is an early return when the width and height both equal mServerSettings. The rest of the body then runs unguarded and ends with the emit, so the signal fires only after a successful change. The failure paths already return before the emit and keep doing so. I prefer this to filtering in the listeners, because the engine is the one place that knows the size in use, and every listener gains from the check. The rectangle counter for DesktopSize should still count each repeat, since it records what was received, not what changed. I'll add a comment on the signal saying that a repeat is not a change, and correct the engine test to expect one size signal and two DesktopSize rectangles.

The new test uses a 320x200 test server with extended support. It resizes to 400x300 and waits for the width and for a second display enumeration. Then it asks the server for the same size again and sends raw one update holding three repeat rectangles, waiting until five DesktopSize rectangles have been counted. A key event sent afterwards flushes whatever the repeats set off to the server. The test then pins one size signal, one update-data signal, two enum-displays lines at the server, two enumerations, no failure, and an image matching the server. The Xvnc test also checks that one xrandr resize yields one size signal.